The `comment` command stamps a line into a module, but it goes ahead even when the insert-related settings are in a state that the other code-changing commands refuse. It also prints the stamped line differently from how `list`, `find` and the stats output show text now. It should refuse in the same way and print text the same way.

Right now the command reads the settings with settings::GetSettings() and goes straight to LoadTarget and SelectTarget. It never checks whether the settings it depends on, the "insert" group, are fit to use. So the stamp can be written under settings that another code-changing command would reject.

The shared settings check probably lives with the code-change command support. I want to call it with {"insert"} rather than write a second check here, so that the refusal and its exit code match the other commands. I run it right after GetSettings and before LoadTarget, because LoadTarget now also removes leftover temp files and prints notes. A refused run should touch nothing.

For the plain-text output I swap VbTextUtf8 for DisplayText, the conversion the list, find and stats output are moving to. The JSON branch, which uses VbText, stays as it is.

A test should pin down three things. First, with an unacceptable insert setting, `comment` exits with the refusal and the module file is unchanged. Second, a normal run still prints the stamped line followed by the diff. Third, that line goes through the same display conversion as the list output.